Several calls in the erase path, such as EraseBank and ReleaseBus, return a result that is silently dropped. A reader or a build that warns about unused results cannot tell whether this is deliberate. The wanted outcome is that every intentionally ignored result is visibly discarded, with a short reason given next to it.

In EraseSlot the call to EraseBank stands as a bare statement. An existing comment says its result is not examined because the following rescan shows what the slot holds. In EraseApplication the ReleaseBus call at the end of each loop pass is also dropped without a word. These are the same kind of discard that the rest of the project is making explicit as part of this sweep. There, ReleaseBus, SetWindowTextA, CloseHandle and ReadRange all get a static_cast<void> and a comment, and the old empty-if blocks are being folded the same way. I follow that form so the erase file reads like the others.

The new comment on the EraseBank cast says that a command which did not go out has already shown its message. The one on ReleaseBus says that a failed release has shown its message and that the next slot asks for the bus again through GetBus. Behaviour does not change, so no new test is needed. The existing erase tests should pass untouched, and the build should raise no unused-result warnings for this file. I still need to check whether EraseBank is actually declared nodiscard.